A radio FILE input whose look is refused still keys the line when the wire is inverted. A refused entry counts as absent, and inverted absent means on, so a planted file that gets refused is what starts a transmission. Separately, in a directory where others may rename entries (shared without the sticky bit, or someone else's), even a clean absence tells nothing, because any of our or root's files can be moved onto or off the name. A refused look should always read as off, inverted or not. Such directories should be refused outright, with the warning still given once.

Today `TQEVRadioIfcFILE::GetWireValue` asks `EntryPresentAsRead` whether the entry counts. If the refusal text changed, it says so once as a "WARNING: FILE … counts as absent" info line. Then it sets `aValue = exists != Inverted()`. When the rule refuses a plant, `exists` is false. On a normal wire that is off, which is fine. On an inverted wire it is on. So the thing we refused to trust is exactly what keys the line. I want a refused look to key nothing: the value becomes `refusal.empty() && exists != Inverted()`. I don't want to fold inversion into the resolver. The resolver's job is presence. "A line that cannot be judged never starts a transmission" belongs to the input.

The second gap is in `EntryPresentAsRead`. Where others change the directory, it already counts only entries of this user or root, and a regular file only while nobody else may write it. That judges what stands on the name, not who can put it there. If others may rename entries, they can move one of our own files, or root's, onto the name or away from it. Then neither presence nor absence means anything. So right after `ResolveName`, and before the existence check, I refuse when the rule says others change the directory and `DirectoryLetsOthersRename(r.DirFd())` holds. Putting it before `Exists()` matters, because an absence has to be refused too.

`DirectoryLetsOthersRename` already exists beside the replace code and has the judgement I want: not ours or root's, or group/other writable without the sticky bit, with the ACL mask in the group bits. Rather than write a second version, I move it into the file utilities and declare it in that header so the read side can use it. `OnProcfs` also becomes public there. The replace path needs it to refuse descriptor names, and that change travels with this one.

The presence-reader test has to state the new rule exactly. Each reader gets an `Inverted` flag. The FILE reader becomes a small factory taking a `TQEVWireInvertedMode`, so the same look runs under both `wim_NORMAL` and `wim_INVERTED`. It still registers with `RegisterWire` and looks five times to check the value is stable. The `.debug` reader stays non-inverted. The expected result changes from "present" to "on": not refused, and (entry not nothing) differs from `Inverted`.

The refusal model gains an `othersRename` case: a shared directory, not reached through their link, and not sticky and root-owned. It joins the through-their-link and hostile-entry causes. Because it is part of `refused`, the `pe_Nothing` rows in such directories are now refused as well. They must come out off on the inverted reader too, and they must still say exactly one thing containing "is not read: " and the refused directory. The warning-prefix check should apply to both radio readers. So the name match becomes a substring search for "radio FILE input" instead of equality.

What the test pins down is threefold. An inverted FILE input never turns on for a refused entry. Absence in a renaming-open directory is refused and said once, not silently read as nothing. The non-inverted and `.debug` readers keep their previous answers everywhere else. The replace-side refusal of `/dev/fd/N` and `/proc/self/fd/N` is covered by its own resolver test, which checks the "is not written: it names a descriptor" text and that the kept file is unchanged.